The gentle view is checked only against the soundtrack's flashiest seconds, so nothing pins down what it actually does to a picture. Nothing shows that it holds only the region that flickers, or that the rest of the picture keeps moving with its own recent pixels rather than stale or borrowed ones. Nothing covers flicker that is red alone. I want a synthetic case where the held region is known by construction. It should cover flicker in light and flicker in red. It should demand that the limit is met, that no pixel comes from elsewhere, and that nothing outside the flicker is held.

Today this test file includes the flash check from render/, and it holds the gentle view to the check only on real soundtrack passes. There, a failure shows that the count went over. It does not show where the view held a cell it should not have, or copied a pixel from a wrong place. The view's limit and the flash check also each keep their own notion of "transitions within the last window". The check uses a private `recent` over frame numbers. The view uses a `CellPace` ring of `kLimitTransitions` times, with `pace_spent` and `pace_note`. The two can drift apart, and a test of one against the other then proves less than it seems to.

So first I want one shared piece, `RecentTransitions` with `recent_note` and `recent_count`, kept in times as doubles. The check passes frame numbers as doubles with the fps as its window. The view passes milliseconds with `kLimitWindowMs`. The old `pace_spent` asked for a full ring whose oldest entry is within the window. Counting after dropping everything with `now - time >= window`, and asking for at least `kLimitTransitions`, says the same thing. `view_start` reserves `kLimitTransitions` per cell so showing a frame does not allocate. An assert keeps the size within that bound, which holds because a transition is only noted when the allowance is not spent. The check's "two transitions" becomes `kTransitionsPerFlash`, and the comments that said "three" name `kMaxFlashesPerSecond`. The flash check moves to frame/, next to the view and flash_measure. The flashes output header and this test must follow the new path.

I prefer this to keeping the ring buffer. The ring is cheap, but it is a second implementation of the rule the test measures against. Sharing it means the view and the check can only disagree about what they measure, not about the window arithmetic.

The new test builds each pass by hand. The top-right quarter of cells is on for 8 passes and off for 8 at 60 passes a second. That is 3.75 flashes a second, above the limit. It runs once in white and black, and once in saturated red against a darker red whose luminance differs only slightly, so only the red measure should see it. Everywhere else, red carries the column, blue carries the row, and green stripes drift by three per pass. Each pixel of the rest then has exactly one right answer per pass. For each column I collect the greens composed over the last `kGentleRenewMs` worth of passes. A rest pixel counts as its own if its red and blue match its position and its green is among those. A quarter pixel counts as its own only if it is exactly `on` or `off`. Held or foreign pixels in the rest count as stale. Foreign pixels in the quarter count as strangers. The first wrong pixel is kept as a message, for diagnosis.

There are edge cases. The renewal span in passes is truncated to an int, and it starts from `max(0, j - renew)` at the beginning. Columns beyond 255 wrap in `uint8_t`, but they wrap the same way when composed and when checked. Bytes are written as BGR and read back the same way. The stripe folds back at 256 so green stays in range.

The assertions are these. The unviewed sequence must exceed `kMaxFlashesPerSecond` in some measure, so the test cannot pass vacuously. The shown sequence must keep general and red flashes within the limit. Stale and stranger counts must be zero over three seconds of passes, in both the light and the red variants, and each variant is traced by name.